Decoding a child's visit result costs more than it should. The error number, the measured flag and the three figures (percent used, system ASP megabytes, total ASP megabytes) each travel as their own field. Every field means another search of the message, and a result is decoded for every system in a listing, so large listings pay this five times over. The same information should travel as a single field. Decoding must stay as strict as it is now: refuse anything that is not a whole number, the wrong count of numbers, stray blanks, an out-of-range error number, or a measured flag other than 0 or 1.

Today `put_figures` calls `put_number` for `error_number`, `percent_used`, `system_asp_megabytes` and `total_asp_megabytes`, and `put_field` for `measured`. That makes five keyed fields. On the reading side `get_figures` calls `get_number` four times and `get_flag` once. Each of those calls looks its key up in the message, so decoding one result searches the message five times. Since a result is decoded for every system of a listing, the cost grows with the listing. The format has no need for five keys, because the five values always travel together.

My plan is to write them as one `figures` field. It holds the five values in a fixed order, error number, measured 0 or 1, percent, system ASP MB and total ASP MB, separated by single blanks and formatted with one `format` call into a `bounded_text<127>`. Five long longs with four blanks fit well under 127 characters. On decode I fetch that single field and walk it with a small reader. The reader accepts an optional "-" followed by at least one digit and uses `strtoll` for the value. After a value it requires exactly one blank, or, for the fifth value, the end of the text. I could instead split on blanks and reuse a `get_number`-style parse per token, but scanning in place avoids extra copies and makes the strictness rules explicit.

The edge cases are about keeping today's refusals. `strtoll` would quietly skip leading whitespace and accept a leading "+". Checking for a digit before calling it rules out a doubled blank, a lone "-", "+5" and an empty value. Too few values fail because the end arrives where a blank is expected. An extra value fails because the fifth must be followed by end of text. After parsing, I keep the existing range check on the error number, 0 to 9999. The measured value must be exactly 0 or 1, standing in for what `get_flag` enforced. Negative figures stay legal, as before. Out-of-range magnitudes are handled the same way the old `strtoll` path handled them; I am not adding overflow detection here.

Both sides of the pipe have to agree on the format, so encoder and decoder change together. `put_number` and `get_number` lose their only callers and can go. Anything else that builds or inspects these messages by the old key names probably needs a look.

The protocol test that corrupted individual keys has to change to corrupt the `figures` field instead. It should reject a non-numeric value, four values, six values, an error number of 10140 and of -1, a measured value of 2, a doubled blank, and a bare "-". After each rejection it should restore a sound field such as "1014 1 7 8 -9" and decode successfully. That shows only the figures were at fault, and it pins that a negative total comes through intact.